The test for a mid-stream sample-rate change does not cover one case. At the moment of the change, the ring position can lie beyond the end of the smaller ring used at the new rate. The test should reach that case, so a stale position left over from the old rate fails the test.

The test feeds 3000 + 2·6·1024 + 1500 frames at 44.1 kHz, then switches rate. It checks that the voices are cleared and that only the dry line is heard, because mix is 0. At that change point, the ring position is probably still small enough to index the smaller ring that the lower rate sets up. So if the position were not reset on the rate change, nothing would go out of range and the test would still pass. I'm also merging the bypass path into the frame loop. That makes it more important that the dry-line output stays right when the spectral state is rebuilt.

Moving the change point by a further 1024 frames puts the ring position at 1428, past the smaller ring. The shift is a whole 1024, so the phase within a hop probably stays the same and the hop boundaries line up as before. I'd rather shift this one constant than write a second test. I still need to confirm that voice 0 is not free at the new change point, so the ASSERT_NE still holds. The test should pin down that the output continues as the dry line, without garbage after the switch.